Number fields in the XG definition lines (Min, Max, Def, Add, Div, Mul and the knob Number) are read today like atoi. "1O" becomes 1, "abc" becomes 0, and an empty field becomes 0, all without any message. A typo in an .ini file therefore quietly turns into a wrong range or default. Such a line should be left out, and the start-up message that already lists unused definition lines should name it, giving the field and its text. Callers that do not ask for a refusal should read lines exactly as before.

Today the parse of a definition line converts each of fields 5 to 11 with atoi-like leniency. Anything that is not a clean integer collapses to its leading digits or to 0. The range checks that already exist, such as the "XG address … has a byte above 7F" case that WhyLeftOut reports, only see the converted value, so a mistyped "1O" in the Max field looks like a perfectly valid 1. I want the same refusal path to catch text that holds no number. It should report the field name and quote the text, for example `Max "1O" is not a number`.

I keep the lenient reading when no refusal is asked for. TYPE_PARAM::Parse on its own still gives Max 1 for "1O" and Def 0 for "abc", so other callers see no change. The stricter path accepts a leading sign and blanks around the number, so "+0", " 52 " and "-0" still pass. It rejects empty text, a bare sign, embedded blanks ("1 0"), hex ("0x10") and trailing letters ("4a"). The fields are checked in order, and the first one that is not a number is named before any range check runs. That is why "-5;x;…" reports Max and not Min.

Elsewhere, the model's load has to feed these reasons into the start-up message and mark the file as not read whole, so that a save over it asks first. I still need to check that the effect loader's DEF and knob-number handling take the same route. In this file the test should pin each field's message, the first-field-wins order, the accepted spellings (which must give an empty reason), and the unchanged atoi behaviour of the plain Parse.